The preview module's JavaScript bindings describe shapes in three overlapping ways. `shapeNames` lists the names, `shapes` gives per-shape sizes, pins and figure, and `pinChoices` repeats the per-shape pin list with each pin's option attached. The front end has to join these by shape name and keep them in step, and the two pin lists can drift apart. I want a single shape description that tells the UI, for each shape, which pins apply and which option each pin reads. The redundant exports should go, so there is one source of truth.

Today `Shapes()` walks `kShapes` and builds objects with name, mode, sizes, pins and figure. `PinChoices()` separately loops the `Shape` enum from 0 through `Shape::kMesh` and builds `{shape, pins: [{name, param}]}`, taking the shape name from `ShapeName` and the param from `PinParam`. `ShapeNameList()` also exports the bare names. The UI probably combines these by shape name. That coupling is fragile. Both are documented as "the mesh last", but one iterates the table and the other iterates the enum, so the orderings only match by convention.

There is also a subtle difference in the filtering. `PinChoices` ignores the result of `ParsePin` and tests `PinApplies` on whatever `pin` holds, which stays `PinMode::kNone` if parsing fails. `Shapes` requires both the parse and the applicability check to pass. Folding everything into `Shapes` keeps the stricter rule, so an unparseable name can never slip through as a `kNone` pin.

My plan is to extend each shape object with a `pinOptions` map keyed by pin name, whose value is `PinParam(pin)` as a string. It is empty when the pin reads no option, which I document as ''. I prefer a map over replacing `pins` with an array of `{name, param}` objects. That keeps `pins` as a plain array of strings, so existing consumers of `shapes()` don't break and lookup by pin name is direct. The pin loop becomes a `continue`-style guard so that `pins` and `pinOptions` are filled from the same filtered set. Their keys therefore always match.

Once `shapes()` carries the names and the pin options, `shapeNames` and `pinChoices` are redundant, so I drop both the functions and their `EMSCRIPTEN_BINDINGS` entries. `SetupKeys` and `MethodNames` stay. `ShapeNames()` and `ShapeName()` may still be used elsewhere in the project, so I leave them alone. The JavaScript side still needs a look. Any caller of `shapeNames()` should switch to mapping `shapes()` to `.name`. Any caller of `pinChoices()` should read `pins` and `pinOptions` from the matching shape entry. Otherwise it fails at runtime with a missing function.

A test should check that for every shape in `shapes()`, the keys of `pinOptions` equal the `pins` list in the same order. It should check that each value equals `PinParam` for that pin, with '' for pins that read nothing. It should check that the mesh entry is still last. It should also check that the old `shapeNames` and `pinChoices` exports no longer exist on the module.